Two things about our exports need fixing. The CSV list passes creature names from other players straight through, so a name such as "=HYPERLINK(...)" or "+1+2" is run as a formula when the file is opened in a spreadsheet. A name should stay a name, but a plain number like "-5" should stay a number. Both the CSV and the HTML output can also carry NUL characters, which readers don't accept as text. Finally, the Family Book follows a symbolic link it finds where index.html, a photo or the photos folder goes, and writes somewhere outside the chosen folder. It should refuse that and show a message naming the link.

Today CsvField only quotes a field that holds a comma, a quote or a line break; otherwise it returns the text as given. Html escapes the text and turns line breaks into <br>. Neither strips anything. WriteFamilyBook makes "folder/photos" with QDir().mkpath and streams index.html through a QSaveFile. It encodes each photo to PNG in a QBuffer and writes it with a local WriteFile helper that opens a plain QFile with WriteOnly | Truncate. Each of these opens by path, so a symbolic link standing at the page, at a photo's name or at the photos folder itself is followed. The bytes then land wherever the link points.

For the CSV, I'll follow the convention spreadsheets already understand: put a leading apostrophe before any field that would be read as a formula. A field qualifies when it starts with =, +, -, @, a tab or a carriage return. A whole number with an optional minus ("-5") is the exception, since it is data and must round-trip unchanged. So LooksLikeFormula checks the first character and then rules out "^-?[0-9]+$". The apostrophe goes on before quoting is decided. That means "\rCR" still gets quoted because of its \r, and a name holding quotes has them doubled after the guard.

For NUL, I'll add one WithoutNul helper and apply it in both CsvField and Html. That way the two formats drop the character the same way, and text without NUL is returned untouched.

For the folder writes, I won't patch WriteFile or add link checks by path before opening. A check-then-open by path leaves a window in which a link can still appear, and it would duplicate logic. The contact sheet and WriteBmp565 are moving onto the shared writer at the same time: TWriteFolder, TFileWriter, ReplaceFile and EncodePath, which by their comments write atomically and never through a link. The Family Book should use the same path. The root becomes a TWriteFolder on the encoded chosen folder and photos a TWriteFolder inside it. The page becomes a TFileWriter that flush feeds with UTF-8 and that Commit finishes. Each photo goes through ReplaceFile with its name as Latin-1; the names come from Anchor(row) plus an index, so they are probably plain ASCII, though that deserves a look. The PNG encoding moves out as EncodePng next to EncodeBmp565 so the contact sheet can share it. WriteFile then goes away, along with the QBuffer, QDir, QFile and QSaveFile includes.

Elsewhere, the viewer's "already holds an index.html" question should use EntryExists on the encoded path. A dangling link is then asked about too, instead of being missed by QFileInfo::exists and refused later without warning. The contact sheet's replace prompt likewise asks its TWriteFolder whether it holds each photo name. The error for a refused link must name the full path, since the user has to find and remove it.

Tests should pin the CSV guard for each leading character, that "-5" is left bare, and that an embedded NUL is dropped, all checked by reading the file back with a real CSV reader. For the folder writes, a test should place a link at index.html, at one photo's name and at the photos folder, pointing to a file or folder elsewhere. It should expect EFCreateError whose message contains that path and "symbolic link", and confirm the target elsewhere is not modified. The contact sheet's SaveAll and the BMP writer need the same check.